The codebase spells the collection of subtitle events as the raw QList<AssEvent> in many places: parser, cue import and export, timeline placement, line counting, tests and benchmarks. The event-list type should be named once and used everywhere, so that changing how events are stored later touches one place instead of dozens.

Right now every function that handles a document's events takes, returns or holds QList<AssEvent> directly. Examples are placeBlocks, indexOfLine, readCues, documentFromCues, RowsByStart::rebuild and ActiveLineCounter, and the test helpers and benchmarks do the same. That spelling ties every caller to the container choice. I want a single named type, AssEventList, that document.events() and copyWith already traffic in. Then every signature and local refers to it by that name. Where it is an alias for the same QList, behaviour does not change. reserve, append, size, indexing and range-for all keep working.

In this timeline placement test, only the declaration of the fixture lines changes. The initializer re-indents to the shorter name, and the calls to assignLanes, bucketOf and placeBlocks stay as they are. The other sites follow the same mechanical rename, and a grep for leftover QList<AssEvent> should come back clean. No new test is needed beyond everything still compiling and passing.